Writing an output file fails when its folder is so deep that a temporary file's name beside it, which is longer than the target's own name, no longer fits within the system's path limit, even though the target itself fits. Separately, nothing stops a run from writing its output over a file that the same run read its text from. A link named like the output can then make generation replace its own book. Writes near the path limit should succeed, and any output that would land on one of the run's input files should be refused with a clear message.

WriteFileAtomically resolves the given path with FollowLinks and takes its folder with FolderOf. It then stats the target and keeps the permission bits of an existing regular file before writing a temporary file beside it. The temporary's name is ".brisna-", the process id, "-", a counter and ".tmp". At its longest that is 8 + 10 + 1 + 10 + 4 bytes, so a folder within that distance of PATH_MAX leaves no room for it. When folder.size() plus that length reaches PATH_MAX, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and rewrite both folder and path to go through "/proc/self/fd/N/". The rest of the function (stat, access, the FileCalls calls) works on path strings. Rewriting the strings keeps one code path and avoids changing every call to an at-style variant. The descriptor is held in a FileDescriptor for the whole function, so it stays valid through the rename. Ordinary paths are not affected. This depends on /proc and O_PATH, and the name taken as path.substr(folder.size()) assumes FolderOf keeps the trailing slash. That still needs a look.

For the input check, stat follows links. So I compare the target's device and inode with the set of files the run read, before the directory and regular-file checks. This catches symlinks and hard links alike. The set needs a lock, since reads may happen on other threads. ReadRegularFile has to report device and inode, and every reader of books, word lists and scripts has to register them. Standard input redirected from a file gets registered through its descriptor. The refusal uses a negative error number, so SystemErrorText needs its own text for it.

Tests should check three things. A write into a folder near PATH_MAX succeeds and leaves no temporary behind. Writing to a registered input, directly or through a symlink, fails with the new error and leaves the input unchanged. An unrelated existing file is still replaced as before.